Pasting into the grids only treats CR LF (or CR) as the end of a row. Most programs here put text on the clipboard with bare LF line ends, so a pasted column or block does not split into rows: pieces from different lines run together into one cell or one row. A CR LF line end also leaves its LF at the front of the next line's text. Rows should end at CR LF, at a lone CR and at a lone LF alike, so pasting gives the same cells whichever line ending the source program used.

Right now NextNumericToken and NextTextToken end a row only at CR. After a CR LF the LF stays at the front of the remaining text, as the current expectation of "\n80" shows. A lone LF is only harmless at the very end, where NextTextToken drops it and returns SepEnd. Between rows, an LF is probably either dropped by the numeric tokenizer, so "70\n90" merges into one value, or kept inside a text token. Either way an LF-only clipboard loses its rows.

I want to fix this inside the two tokenizers rather than have every caller normalise line ends first. Both paste distributors depend on them, and keepLines must cut the clipboard by the same rule, so CR LF, CR and LF all count as one line end there too, with CR LF consumed as a unit. The CR LF case is the subtle one: the LF must be eaten together with the CR, so the text left after "-3" is "80" and not "\n80". Otherwise CR LF would count as two row ends. A CR followed by CR LF, though, is a real empty row and must give SepCr with an empty token. A trailing LF should end the last row and leave nothing behind, so the next call sees empty text.

The helper test should pin these down. It should check the remaining text after a CR LF and SepCr for an LF between values. It should check the empty token for CR CR LF, "6.0" still coming out of the numeric tokenizer as "60", and the text being empty after a final LF. It should also run an LF-only case through NextTextToken with Japanese text. The paste and roster tests elsewhere cover the same rules from the caller's side.